Printing a long list of teams, users, cycles, labels, documents, statuses, projects or attachments as JSON-LD builds the whole document as a generic JSON value and then serializes it, so a large list sits in memory twice. The JSON-LD output for these lists should be written as pretty text straight from the records, with the same output as today.

Today `list_output` handles the JsonLd format by calling `ListKind<R>::jsonld`. That returns an `nlohmann::json` from `teams_jsonld` and its siblings, which call `document(...)` with `linear_compactor()`. Then `pretty_value_line` turns the value into text. For a list as long as memory allows, the generic value is a second full copy of the records. The file already seems to have a `document_text` path that writes the same document as text. I plan to add one `*_jsonld_text` wrapper per record kind, each mirroring its json counterpart with the same node constant and compactor, and declare them in the header. I keep the json-returning functions, because other callers probably still use them.

The `VL_LIST_KIND` macro must change so that `jsonld` returns `std::string` and points at the text functions. `list_output` must then use `with_newline` instead of `pretty_value_line`. A test should check that, for each kind, the text output matches the old pretty serialization byte for byte, including the trailing line break. It should also check an empty list and records that need `with_valid_text` repair.